Rows in the line column always stand at the view's inner width. When a row's minimum width is wider than that, or the rows' minimum heights add up to more than the content height, rows get squeezed below their minimums. An ordinary scroll area would widen its content and clip it at the view's edge, and keep it tall enough to scroll. The column should size its rows the same way.

Callers also paint the column's viewport in the window colour by hand to look like a scroll area. The column should take the area's background on its own, so that this per-caller setup is no longer needed.

Right now contentHeight and layoutItems both take the inner width as the width minus the left and right margins, and placeRows ends at topsEnd_ plus the bottom margin. Nothing checks a row's minimum size. I want one place that does what a scroll area does with its content: use the inner width, or the widest row minimum if that is larger, and record the least height. That least height is the rows' minimum heights stacked, plus spacing, gaps and the top and bottom margins. Both placeRows and contentHeight then take the larger of their own result and leastHeight_.

Rows that aren't built can't be queried, and building all of them every time would be costly. So I cache a minimum per shape in Measured, next to the size hint and keyed by scale. A row that is built updates that cache. An unbuilt row is measured aside once per shape, and its height at the inner width is remembered then too. Callers that set the Window background role on the viewport themselves can drop that code once the viewport uses NoRole. A test should check that a row wider than the view gets its minimum width, and that the content is never shorter than the stacked minimums.